The POSIX and Windows implementations of ArquivosDoSistema::ler each carry their own copy of the same read-until-end loop. That loop sizes the buffer from the file size as a hint, grows it when it fills, and truncates to what was read. The two copies can drift apart. I want one shared, separately testable version of that logic, with each platform supplying only its raw read.

Today both ler implementations allocate a QByteArray of the reported size plus one byte, so the read that hits end of file fits without growing the buffer. They double the buffer whenever it fills and loop until a read returns zero. On error they close the handle and return nullopt, and at the end they truncate to the bytes read. The only platform-specific parts are the call itself and its quirks: on POSIX, retrying on EINTR; on Windows, capping each request at maiorPedaco and treating a false ReadFile as failure. I'll move the buffer logic into a shared helper, lerAteOFim, in a new header. It takes the size hint and a callback (destination, room) that returns a qint64 count, 0 at end or negative on error.

Closing the descriptor or handle then happens once, after the helper returns, on both success and failure, and the result is returned as is. A test can drive the helper with a fake reader. It should check a hint of zero with real data, a file larger than the hint so the buffer must grow, short reads, an immediate error, and that the result is cut exactly to the bytes delivered.